The HTTP server takes only one timeout that bounds every network wait of a connection. We want separate deadlines for different kinds of waits, based on a monotonic clock instead of wall-clock time. That way a slow or trickling client can't hold a connection open indefinitely. The connection tests need to keep working against the new server interface.

Today the connection test fixture calls start_server(0, boost::posix_time::seconds(1)). That passes a single posix_time duration, which the fixture forwards to Server, and Server hands it to each ClientConnection as its only timeout. I am replacing that duration with a Deadlines value from http/deadlines.hpp, built on std::chrono and read by steady_timer. As a result, the posix_time argument stops compiling in this test. Rather than add a compatibility overload, I will build a Deadlines with its wait field set to one second. I keep the existing comment's intent: short enough for quick deadline tests, long enough to move a megabyte on a loaded machine. Every other field keeps its default.

The fixture also moves. It now lives beside the tests as http_fixture.hpp, and its namespace changes from orv::testing to orv::test, which probably avoids confusion with ::testing from gtest. So the include and the using-declarations for HttpServerTest, RawClient and round_trip have to follow. The deadline tests should still confirm that an idle connection is closed after roughly the wait deadline, and that a large transfer finishes within it.